The new command-line views of the game (a player list, and commands that read or set fields) need to show who each player is married to. That includes the marriages to the two non-player characters, which are recorded as a number in each character's own file. Today only the editor's spouse check can read that number, and the parsing is private to it. Scripts need the same reading the game uses. They also need to be told when a character's file holds something that is not a number at all, instead of silently seeing "nobody".

Right now FirstNumber sits in the anonymous namespace of the marriage code. It cuts the text at the first Ctrl-Z and skips leading blanks (space, tab, CR, LF). It takes the first token and reads it as a signed decimal. Anything that is not a number comes out as 0: an empty token, a lone sign, a stray non-digit, or a value over INT32_MAX. ReadSpouseFile calls it after opening the file exclusively with the retry. The result is the number the game itself would see, so 0 means unmarried.

The game view I am adding reads every character's file while PLAYER.DAT is held. That keeps the player records and the marriage files consistent with one operation. It must parse the bytes exactly as the editor does, or the list and the editor could disagree about a marriage. Copying the parser would invite drift, so I will move it out of the anonymous namespace. It becomes NpcFileNumber, declared in the header with a comment describing the rule.

The view also needs to know whether the token was numeric at all. A file holding garbage reads as 0, just like one that really says 0, but a script should be able to tell the two apart. I could return a struct or use std::optional. That would force changes at the existing call site and hide the "game reads it as 0" meaning. Instead I am adding an optional bool* numeric that defaults to nullptr. ReadSpouseFile keeps calling it with one argument and gets the same value as before. The flag is cleared before parsing and set only on the success path. Every early return of 0 therefore leaves it false, including the overflow guard and a sign with no digits. A real "0" or "-0" leaves it true.

Tests should pin down these cases. Leading whitespace is skipped and text after a Ctrl-Z is ignored. "+5" gives 5 and "-2" gives -2, both numeric. "2147483648" gives 0 and not numeric. "-", an empty file and "12x" give 0 and not numeric. Passing no pointer must not crash.